The list command's JSON output is being extended so that each item and variant carries the library's own name for it. To get that name, the tool needs the image's place below the library folder, from the category folder down, spelt as it is on disk. Today it can only locate the file, not say where it sits in the library.

locateImage already resolves a stored path against the library folder. It is case-insensitive, falls back to the longest tail, and returns a native path or an empty string. What I need on top of that is the components below the library root, for example Hair, Long, 011.png. My plan is to call locateImage, clean both the found path and the root, then strip the root prefix plus a slash and split on slashes. I skip empty parts, and I add the slash myself only when the root doesn't already end in one. An empty found path, an empty root, or a file outside the library gives an empty list.

The lexical comparison can miss in two ways: the library may be reached through a symlink, or the stored path may contain "..". For those I fall back to canonicalFilePath on both sides. I only do this when the cheap match fails, because canonicalisation asks the disk about every component. The header needs QStringList. The tests should cover relocation, an exact stored path, "..", a link to the library, and a file sitting beside but outside the library, which must give an empty list.